A workstation still on an earlier version can open a database that this version made or upgraded. It gets through because its open writes a commit mark, and nothing refuses a commit mark from a session without the wall-clock setting. That earlier workstation should be refused at its open, with the message to upgrade, before it reads terminals, writes day files or erases logs. The same should hold for databases left by earlier versions, which lack the guard on CommitMarks until they are upgraded.

Sessions without portavo.wall_clock set to on already take no rows into data, RealSvr and EmpAttendance. An earlier version's open writes CommitMarks, though, so the refusal has to reach that table as well. The guard on CommitMarks is a trigger that fires on more than one event, so its statement reads like "BEFORE INSERT OR UPDATE ON CommitMarks". addMissingTriggers finds triggers with a pattern that allows exactly two words between the trigger name and ON. That pattern would not match this statement, so a database left by an earlier version would never get the trigger.

I will keep the same scan and only loosen the pattern: BEFORE, then a lazy run of words and spaces up to ON and the table. The pattern now matches BEFORE triggers only, so I still need to check that the schema has no AFTER or INSTEAD OF triggers that it would now skip. I will also update the comment in startSession so it names the commit mark. The test should cover three databases: one made by this version, one with the CommitMarks trigger dropped and then reopened, and one upgraded from an earlier version. In each, the earlier version's open must be refused with the upgrade message and the hint, and this version must still open, clear old marks and commit.